When a label or line box is too narrow for its text, the shortened text can end halfway through a character. It can drop the accents off a letter, or keep only half of an emoji or other character beyond the basic plane, which then shows as a broken glyph before the ellipsis. Shortening a long text is also slow, because it takes one measurement per character. Separately, a pasted line break in a label or line box does not show as a blank the way a line box shows it. Elided text should always end on a whole character, and it should be found quickly. Line breaks should read as blanks.

Today startEndedInEllipsis walks down from the full length one UTF-16 unit at a time. At each length it takes text.left(kept), chops trailing blanks and asks fits for that start plus the ellipsis. A cut can therefore fall between a base letter and its combining accent, or between the two halves of a surrogate pair. The loop also calls fits, which measures with the font, once per unit until something fits. For a long name in a narrow box that means hundreds of measurements. When a start chops down to nothing, the loop breaks and returns the bare ellipsis.

I want the candidate cuts to be grapheme boundaries. QTextBoundaryFinder in Grapheme mode gives me every end position up front. To cut the number of measurements I search these ends by halving instead of stepping. Halving relies on a longer start never being narrower than a shorter one. That does not hold for starts that are only blanks, because they chop to an empty string. So I first skip every end that falls within the leading blanks and take the first end past them as the low bound. If that first real character does not fit with the ellipsis, or the text has no such end at all (empty or all blanks), I return the ellipsis alone, as the old loop effectively did. Trailing blanks inside a longer start are still chopped, which gives the same width as a shorter start, so the search is still sound. Kerning could in principle break the monotone order by a fraction of a pixel, and I accept that. The search biases the middle upward so that `low = middle` always makes progress. The last end is text.size(), so the whole text plus ellipsis is still a candidate, as before.

Both showWholeOrElided overloads should first flatten their input through oneLineText. That way a pasted \n, \r\n or U+2028 shows as a blank before any measuring. I rename the parameter to typed and keep text for the flattened string. The print path in the other files is being taught the same things, whole-character line breaks and one-line box text. The screen and the paper should agree.

Tests should cover several cases. A text with a combining accent or an emoji at the cut point should elide without splitting it. A text with leading blanks should still keep its first letter when there is room. A text whose first character cannot fit should give just the ellipsis. A line break typed into a line box should show as a blank. If practical, a counting fits should confirm that a long text needs only logarithmically many measurements.